Every run rewrites the state file, even when nothing the next run reads has changed, and a daemon save with a memo first copies the whole kept state. For large states that copy costs as much as rereading the file. Saves should skip the copy, and a run that learned nothing should leave the file untouched.

Right now `update_state_file` asks the memo for `lookup(path)`, which hands back a copy. It moves that copy into `LoadedState` and otherwise calls `load_state`. On a big state that copy costs as much as the read it is meant to avoid. The callers also return true unconditionally with `SaveWhen::Always`, so every run writes. I'm switching them to report real change and use `WhenChanged`, where a new time for an already-timed test no longer counts. That makes the in-place path worthwhile. The memo gets `current(path)`, which returns a pointer to its copy while the file's stamp still matches. I change that copy directly, write it, and call `remember_written_in_place` on success or `forget` on failure.

One edge case: if a change is not written, the memo copy runs ahead of the file. I accept this, because the next save writes it out. When the stamp is missing or stale, the code falls back to `load_state` and the unreadable-file check. A test should pin three things. An unsaved duration leaves the file version and contents unchanged while the memo keeps it. The next real save carries both changes. After that write, the memo equals the file.